When the FBX 6 reader loads a file, "Geometry" and "Deformer" objects are created and connected but arrive empty. Meshes have no control points, edges or shapes. Skins, clusters and vertex-cache deformers carry none of their settings, indices, weights or matrices. Older files have the same gap for the clusters that their geometry blocks list as "Link" entries. A skinned or morphing model therefore imports as an empty shell. I want these blocks read fully by both FBX readers, with the "SHAPE" and "LINK" options respected. Out-of-range indices from damaged files should be cleaned up, so code that walks the scene afterwards never reads past an array.

Today, `KFbxReaderFbx6::ReadObject` handles a "Geometry" object by creating it with `CreateOf`, passing it to `ReadSurfaceObject`, and adopting it into the scene. It handles a "Deformer" the same way, except that nothing reads the deformer at all. The object exists in the scene, but its block in the file goes unread. Nothing in this class reads vertices, edges, shapes, skins or clusters. The old-layout reader, `KFbxReaderFbx`, has nothing for its mesh blocks or "Link" entries either.

The two readers are not related by inheritance: `KFbxReaderFbx` derives from `KFbxReader`, not from `KFbxReaderFbx6`. The parts that read the file the same way in both layouts are control points, edges, shapes and the data of one "Link" entry. I am making those static members of `KFbxReaderFbx6` that take a `KFbx&`, so the old reader can call them directly. Each reader keeps non-static `ReadDeformer` and `ReadCluster` of its own, because their property blocks differ. A small template in the object-dispatch code can then pick the right one by class. Only the FBX 6 reader gets `ReadVertexCacheDeformer`, since the old dispatch never creates that class. `ReadLinks` exists in both a member and a static form. The static form takes the stream options explicitly, so the old reader can pass its own. The header needs forward declarations for `KFbxGeometry`, `KFbxGeometryBase`, `KFbxMesh` and `KFbxShape`. The deformer types can use elaborated `class` names in the signatures.

Some details need pinning down. Null options count as "SHAPE" on. With "LINK" on, every "Link" entry becomes a cluster under one skin that the geometry gains. The "Indexes" count sets the size of both arrays, and a "Weights" field that is too short leaves the remaining weights at zero. Without "Indexes", "Weights" is ignored. A matrix field with fewer than sixteen values keeps the identity's later elements. None of the deformer readers fail.

Checking indices cannot happen while a block is being read. Clusters and shapes only meet their geometry once connections are made, so the check has to be a pass that both readers run afterwards. `ValidateClusterIndices` removes any index that names no control point, along with its weight. It runs over one geometry, or over every node under the root. `ValidateGeometries` drops or empties whatever else of a geometry would lead out of its arrays. It visits both the scene's objects and its nodes, because old-layout geometry probably hangs only off nodes. Where exactly both readers call these passes still needs a look in their read sequences.

Tests should cover several cases:
- a mesh with a shape read with "SHAPE" off and with null options;
- a cluster whose "Weights" field is shorter than "Indexes";
- a "TransformLink" matrix with fewer than sixteen values;
- an old-layout mesh with two "Link" entries, read with "LINK" on and off;
- a cluster index equal to the control-point count, which should be dropped together with its weight.